Several test files each define their own file-local copies of the same small helpers, such as little-endian byte writers. Other tests use generic names like kPath, kImage or TransportFails that can collide. These copies should be shared in one place, and the names that might clash should be made distinct. The goal is that the test sources can be built together, for example in one unity build, without duplicate-definition errors.

This erase-count page test defines its own Put16 and Put32 at namespace scope inside qx::test. They write a 16-bit or 32-bit value into a Bytes buffer, low byte first. The bad-block page test has an identical Put16 in the same namespace. If both translation units are ever merged, or one helper drifts from the other, we get redefinition errors or silent differences. The other test sources have the same problem with kPath, kCylinder, Le32, kImage, TransportFails and UsbPath.

I'll delete the local helpers here and include a shared support/le_bytes.h. I expect it to provide Put16 and Put32 in qx::test with the same signatures, so the fixture code that calls them needs no change. That header still needs a check: it must accept Bytes&, an offset and the value, and store the bytes in the same order. Renaming each local copy instead would leave the duplication in place. The existing table tests should pass unchanged, and that pins down that the bytes are still written low byte first.